Two end-to-end cases, the ones about Ctrl-C during the copy back and during the fill of the temporary file, each hold a 64 MiB page directly in the static case table. That table is built in every test process, including processes that never run those cases, so every process pays for about 128 MiB of memory and the time to fill it. Also, when one of these cases fails, the comparison dumps the whole 64 MiB body into the log. The big bodies should exist only while their own case runs. A failure should report something readable.

Today `cases()` returns a static vector of `Case`. Each entry's `files` map holds the full page bytes. The two Ctrl-C cases put `page(std::string(64 << 20, 'b'))` there under the name "big". Building the table therefore allocates and fills two 64 MiB strings in every process that calls `cases()`. With parameterised tests that is probably every test binary run, even when a filter selects one small case. The test body then walks `c.files` twice: once to write each file and record its inode, and once to check what the file holds afterwards. The check is `EXPECT_EQ(scratch.read(...), after)`, and on a mismatch gtest prints both strings in full.

The fix I want is to describe the large file by its size rather than its bytes. I'll add a map from name to size to `Case` as the last member, defaulted to empty like the others, so every existing aggregate initializer stays valid. The two Ctrl-C cases then get `{}` for `files` and `{{"big", 64 << 20}}` at the end. I could have made `files` hold lazily built values, or added a generator callback, but a size is all these cases need. It keeps the table plain data and states the intent directly. The body is still all 'b', wrapped by `page`, which matches what the cases built before.

Inside `TEST_P`, I'll copy `c.files` into a local `files` map and add each large entry as `page(std::string(size, 'b'))`. Both loops must then use the local map instead of `c.files`. Otherwise the large file would be neither written nor checked. The stripped-body logic relies on `bytes.find("\r\n\r\n")`, and that still works because `page` builds the same header shape as before. The expected lines and `stripped` lists refer to names only, so they need no change.

For the comparison, I'll keep `EXPECT_EQ` for ordinary files, since their output is small and useful. For names listed in `large`, I'll use `EXPECT_TRUE(now == after)` and, on failure, stream the actual size and the first 40 bytes instead. `substr(0, 40)` is fine even when the file is shorter than 40 bytes. The size alone tells whether the header was stripped, the file was truncated, or the copy back was left half done. The start shows whether the header is still there.

One edge case: a name could appear in both `files` and `large`. The large entry would then overwrite it, which is acceptable since no case does that. The test should still show that "big" is stripped in full when Ctrl-C comes during the copy back and left untouched when it comes while filling tmp. It should also show that `tmp` ends up empty and that the inode and the write permission checks still hold. Those checks already exist. They now simply run over the merged map.